Every loopback HTTP request that the caller can stop opens a fresh eventfd and closes it afterwards. That costs two extra system calls per request on a path meant to be cheap. Sending is also split: the request head and the body leave in separate send calls, held together only by a MSG_MORE hint.

The client should make fewer system calls per request while behaving the same. A request after a cancelled one on the same thread must start clean. Partial writes must still deliver the whole head and body in order. A server that answers before reading everything must still be heard.

Today, when the stop token can be stopped, `Exchange::connect` opens an eventfd, stores it in a `FileDescriptor` member and registers a `std::stop_callback<Wake>` that writes to it. `wait` polls the socket and the eventfd together, and the descriptor is closed when the exchange ends. `send` loops over two string views, the head and then the body, calling `::send` for each. It sets MSG_MORE on the head when a body follows. On EAGAIN it waits for POLLOUT or POLLIN and reads any early answer through `readAvailable`.

The eventfd does not need to belong to one request. A thread runs one exchange at a time, so one eventfd per thread can be opened on first use and kept. I'll hold it in a `thread_local const FileDescriptor` behind a small function and make `wake_` a plain `int`, defaulting to -1. If opening fails, the value stays -1 for that thread and `connect` throws the same "could not open an eventfd" failure as before. It will not retry later on that thread, which is worth keeping in mind.

The catch is leftover state. Once a stop has been requested, the callback has written to the eventfd. With a shared descriptor, that count would carry into the thread's next request, and that request's `poll` would return at once on every pass. So the exchange needs a destructor. It first resets `onStop_`: destroying a `std::stop_callback` waits for a callback running on another thread to finish, and a stop that comes after that point never writes. Then, if `stop_requested()` is true, it drains the count with `eventfd_read`. This also covers a stop that came before registration, because the callback then runs inline during `emplace` and `stop_requested()` is true afterwards. The descriptor is non-blocking, so a read with nothing pending only returns EAGAIN. Because the class now has a destructor with side effects, I'll delete copying so two objects can never drain or deregister the same state.

For sending, I'd rather use one `sendmsg` with two `iovec`s than keep MSG_MORE. One call covers both parts, and a small request leaves in one segment without relying on the corking hint. Partial writes now span the parts. After each positive return I skip every part that was fully consumed and advance the base and length of the first unfinished one. Empty parts are skipped before each call, and the loop returns once none are left. That covers GET and HEAD, whose body part has length zero. The error handling stays as it is: retry on EINTR, return on errors other than EAGAIN and EWOULDBLOCK so the server's answer can still be read, and otherwise wait with POLLIN so an early response ends the send.

The member comment about `onStop_` being destroyed before the eventfd no longer carries the ordering; the explicit reset in the destructor does. The frame channel's `sendAll` probably wants the same treatment, since it writes header and payload in two calls. I'll move it to a two-part `sendmsg` with the same skip-and-advance logic. Both files need `<sys/uio.h>`, and `<sys/socket.h>` should be included directly here.

Tests should check the following. Many stoppable requests on one thread do not grow the number of open descriptors. A request that follows a cancelled one on the same thread completes normally and does not spin. A POST body larger than the socket buffer arrives complete and in order through partial writes. A server that responds before reading the body still gets its response returned. HEAD and GET send only the head.